The delimited-text import and CSV save functions, and the table helpers around them, make every caller keep its own `int lastCol` next to the `CellTable` and pass it through. The benchmarks, tests and batch runner all carry this extra variable, and it can drift from the table it describes. The last used column should be tracked by the table itself, so callers pass only the table. The benchmarks should keep measuring the same work: import from a file, import from text, and save to CSV.

At present `ClearGrid`, `ImportDelimitedText`, `ImportDelimitedFile` and `SaveCsvFile` each take an `int& lastCol` (or an `int` for saving) next to the `CellTable`. `Install` resets it through `ClearGrid` and then writes `lastCol = widest` after replacing the data rows. So every caller, from benchmarks to tests to `Runner`, has to declare, initialise and thread this integer through. It is state that belongs to the table, and nothing guarantees the caller hands back the same variable it used when loading.

The table should own it. `Install` would call `table.SetLastCol(widest)`, and tests would read `table.LastCol()`. `ClearGrid` then presumably resets it itself. I could have bundled table and column into a small struct, but the table already owns column count, the header flag and the selection, so putting the column there keeps one source of truth. `SaveCsvFile` reads it from the table instead of taking it as an argument. The other entry points that `Runner` calls, `LoadTabFile`, `PasteImport`, `ImportModulePositionFile` and `Collate`, also drop the parameter. The test helpers `TableWithOldContent` and `TableState` lose their column argument too.

The edge cases are the refusal paths. When there are no rows, `Install` returns "No rows to import" before `ClearGrid`. A missing file throws before `Install` is reached. In both cases the table's stored last column must stay untouched. Tests should pin that `LastCol()` equals the widest row, 32 for the wide header and then 3 on a second import. They should also pin that the `TableState` snapshot, which now has to include the stored column, is unchanged after a refused or failed import. The benchmarks only need to drop the local variable, so they keep timing the same work.